When the program is installed for everyone, the window version only reads RL00.INI from beside the program, so a user cannot keep their own settings in ~/.config/rl00/RL00.INI the way the headless runs are meant to. The window also shows no proper icon or desktop identity in task bars. Both front ends should pick up the user's settings file the same way, and the window should identify itself like an installed desktop application.

Right now runWindowProgram calls loadMachine with QCoreApplication::applicationDirPath(), and that load runs INI_READ on RL00.INI beside the program and nothing more. The headless side is getting the same order everywhere: load the machine with the file beside the program, then, if there is a user file, read it in place of those settings. For the window I keep loadMachine as it is, because it does more than read settings (scene setup, stop order, folder resolution), and afterwards ask userSettingsFile for the user's file, passing the program directory, line.program and std::cerr for any complaint. An empty answer means there is no user file, and the beside-program settings stay. I hold the program directory in a local so both calls see the same value. Whether readSettingsInstead resolves relative folders against the right base, as loadMachine now does through resolveSettingFolders, still needs a look.

For the desktop identity I set the desktop file name to "rl00" and the window icon from the theme under the same name. If no theme icon is installed, the icon is just empty, which costs nothing. The window path itself is hard to test; tests should pin down the shared pieces: that the shipped RL00.INI keeps relative folders which resolve to the build's log folder, and which file wins when a user file exists.